The end-to-end test that checks the chat pauses after "endChat" before it quits cannot tell when the chat actually logged the end. It only has a clock started when the process is seen to exit, which is loose on a busy machine. The test needs the time each relevant log line was written, so the pause can be measured from the log itself.

Today the log helpers only answer whether some line matches a pattern. `hasLine` runs a multiline `QRegularExpression` and returns the boolean. The patterns from `logLine` already anchor each line on a `HH:mm:ss.zzz` time of day, but nothing reads that time back. The end-to-end test therefore times the pause from the process exit, and that timing moves with scheduling. I want a sibling of `hasLine` that takes the same pattern and returns the time that begins the first matching line. The test can then compare that time with the time the exit was seen.

Because every `logLine` pattern starts at `^` with the twelve-character stamp, I can parse the first twelve characters of the whole match with `QTime::fromString`. When no line matches, it returns an invalid `QTime`, so a missing line shows up as invalid and not as midnight. Wrap-around at midnight is the caller's job. I also declare the helper in the header. A test should check that the first matching line's time comes back and that an invalid time comes back when nothing matches.